The POSIX platform file layer cannot set a file's last-access or last-write time. It also cannot make a folder's entries durable on their own; today that happens only inside the file-replace path. The save store needs both on Linux, so it can stamp saved files with times like the ones Stat reports and can make created or removed entries survive a crash. A time that the caller does not give must be left unchanged.

The current layer has SetReadOnly and MakeDirectory, but nothing that writes file times. The replace code has its own private SyncPath, which opens a path and fsyncs it. That helper treats a path it cannot open as synchronised, which suits the rename. A caller who asks only to sync a folder needs a plain yes or no, so I am writing a separate SyncDirectory instead of exposing SyncPath. It opens the folder with O_DIRECTORY and O_CLOEXEC and fails if the open fails. It saves errno across close so the fsync error survives for LastErrorIsMissing-style checks.

For times I am using utimensat on AT_FDCWD with flags 0, so symlinks are followed. A null pointer maps to UTIME_OMIT, which leaves that time as it is. Nanoseconds since 1970 split into seconds and remainder. Negative values (times before 1970) need the remainder normalised into 0..999999999 with the seconds decremented. A test should cover setting each time alone, a pre-1970 value, and a round trip through Stat. An empty NativePath returns false in both functions.